A peer's messages can get stuck unread on a TCP handle. While the receive pump for a handle is running, it dispatches pending window messages. If WinSock's read notification for that same handle arrives then, it is turned away because a receive is already in progress, and it never comes again. The clearest case is a zero-length message followed by more data: the pump reads the empty message, stops, and waits for an event it has already thrown away. Reading should carry on in these cases so that bytes already waiting are always taken without needing another notification.

Today `ReceiveMessages` loops over header and body pieces. After each recv it adds the piece to `recvRing.held`, lowers `recvRemaining`, and counts a finished message into `recvMessageBytes`. Then it calls `PumpSocketMessages(0)` and stops whenever `count <= 0` or the message is still incomplete. While that pump runs, it can dispatch an FD_READ for the very handle being read. That goes to `RecvSocket`, which sees `g_RecvBusy` and returns -1. The current test even encodes the result: after `Header(0)` followed by a real message, one event consumes only the empty message's header, and a second, artificial `Event(FD_READ)` is needed to get the body.

The cause is that WinSock posts the next read notification as soon as a recv leaves bytes behind. The natural moment for it to be dispatched is our own pump inside the loop, and there it gets refused. For an empty message `count` is presumably 0, so the loop quits. The notification that should have woken us is already spent. The same loss can happen after a partial body piece: the rest arrives mid-loop, the event is refused, and the loop stops on `recvRemaining != 0`.

The refusal needs to leave a trace, so I will add a `readDeferred` field to `SocketRecord`. `RecvSocket` looks up the record first. If `g_RecvBusy` is set, it marks `readDeferred = 1` before returning -1. `ReceiveMessages` clears the flag just before its pump and checks it afterwards. When a message has just been completed, it goes on if it took bytes or if the message was empty. When only a piece was read, it goes on only if the flag was set during that pump and `count > 0`. I could instead always read until the socket says would-block, or re-post the refused event. Always reading on would add a useless recv after every short piece and drop the event-driven shape. Re-posting from inside the pump risks the same message bouncing repeatedly. The flag costs one field and keeps the decision local to the loop.

The edge I care about is spinning. Every round that continues must have taken bytes. An empty message still consumed its four header bytes, and the partial case requires `count > 0`. A refused event with nothing actually readable therefore does not keep the loop alive. Clearing the flag before each pump means a refusal from an earlier round does not leak into a later decision. Non-busy paths through `RecvSocket` stay as they are.

On the test side, the fixture in this file is needed elsewhere. I am moving it into the shared test header as `ScriptedSocketTest`, together with `SOCKET_A` and `SOCKET_B`, and keeping `NetworkFramingWindow` as an alias so the existing tests compile unchanged.

Two tests should pin the behaviour down. The first delivers `Header(0)`, a three-byte message, and another `Header(0)` in one segment. A single `Event(FD_READ)` must leave `recvMessageBytes` at 3, `recvRemaining` at 0 and the fake's incoming queue empty, and `Take(3)` must return the pattern. The second splits a 20-byte message after 10 bytes. Using the fake's `onRecv` hook, the remainder arrives on the second recv, and a real `PostMessageA` of FD_READ is queued so the next pump dispatches it and has it refused. The test expects `readEvents` to be 2, which shows that the event came and was turned away. It also expects all 20 bytes to be stored and taken anyway.